The lookup dialogs TfBrowseb and TFBrowsef each carry their own copy of the same logic. One copy collects the non-empty field names. The other reads the chosen row's key and its five field values. A fix to one copy can easily miss the other. I want a single shared version that both dialogs use, with their behaviour unchanged.

In TfBrowseb, Campos() loops n from 1 to 5 and keeps the non-empty Campo(n). Elegir() reads Browse4Campo1 as an int into Browse4Return when Browse4C1Tipo is "N", and otherwise as a string into Browse4ReturnChar. It then fills Browse4Array with each field's variant, or a null QVariant where the name is empty. TFBrowsef repeats the same code against its BrowseFec globals. I'll move both pieces into the shared lookup-dialog helpers, the module that already holds CompruebaNombres and TCursorEspera. They will take a std::array of the five names, plus the output references, so each dialog can keep its own globals. A base class would be the other option, but it would touch much more than these two methods.

One point needs care. The old code read the key from Browse4Campo1 directly, while the helper uses campos[0], which is Campo(1). I still need to confirm that Campo(1) returns Browse4Campo1 in both dialogs. The header will also need QVariant and array. A test should check the following: the empty names that are skipped while order is kept, the numeric and text key paths, and null values in the slots whose names are empty.